A lesson's pictures are decoded whole on first view and then kept for as long as the lesson is open. A lesson with many large pictures, viewed one after another, keeps growing in memory without limit, even though a picture box only shows the image's top-left part at its own size. Pictures should be decoded only as far as their box shows, and the decoded pictures kept should stay within a fixed memory bound. The folder checker also has gaps to close: a JPEG cut short, a socket where a text file should be, and an image file whose name is not UTF-8. It should report each of these with its file and a clear reason.

Today `LessonData::image(file)` looks the file up in `m_images`, a `QHash<QString, QImage>`. On a miss it decodes the whole image and stores it for good. `decodeImage` reads the full image unless `probe` asks for an eighth-size JPEG. Nothing is ever removed from the hash. So every picture a user has opened stays in memory at full size. A 2048-pixel square in RGB32 is 16 MiB on its own, and a lesson with dozens of such pictures adds up fast. The box shows the image from its top-left corner, cut at the box's edges, so most of those pixels are never drawn at all.

I'll give `image` a `shown` size and pass it down to `decodeImage`. The reader then uses a clip rect of `size.boundedTo(shown)` from the origin. I'll use a clip and not `setScaledSize`, because the box shows pixels one for one and does not shrink the image. Clipping only applies when `shown` is valid, non-empty and smaller than the image on at least one side. If the box is wider but shorter, say 4000×100 on a 2048 image, the result is 2048×100. The probe path stays as it is. The cache key has to include the shown size, so "file WxH" is used when a size is given and the bare file name otherwise. The whole image and a clipped one are cached separately.

For the bound, `QHash` becomes a `QCache` whose cost is each image's size in bytes, with a maximum of `kImageCacheBytes` (64 MiB). That lets the least recently used images drop out first. `decodedImages()` now counts what is in the cache, not everything ever decoded. I must make sure an image the cache will not take is still returned to the caller. The header comment describing "decoded on first use and kept" has to change to match.

The cut JPEG is a separate problem: the decoder fills missing data with grey and reports success. So after a successful read I'll check the bytes with a segment walk. It starts past SOI and follows each marker's length. It skips fill bytes, and treats TEM and RST0–RST7 as markers without a length. After an SOS header it scans the entropy-coded data up to the next 0xFF that is neither a stuffed zero nor a restart. It returns true only on reaching EOI, and false on any out-of-range length or on running out of bytes. A failure yields a null image and the message "изображението е непълно: файлът свършва, преди да свършат данните му". How the socket and the Windows-1251 file name get reported lives in the folder reader. That still needs a look so the name is shown with its bytes escaped and the socket is named as one.

The fixtures need large pictures too. `jpeg` takes a width and height and scales its drawing to fit. `writeLesson` writes the first `largePictures` entries at 4096 pixels, with the twip sizes in pictures.tsv set to fit.

In `BrokenFolder`, each new fault goes into the table with its file, line and message. The first is a JPEG cut to a third, reported at pictures.tsv line 3. The second is a Unix socket bound at texts/Glos/02.txt. The third is an empty file named with raw 1251 bytes, reported as not listed in pictures.tsv. A second test writes six 2048-pixel gradient JPEGs; the gradient makes any region distinguishable from any other. It checks that the whole image is 2048 square. It checks that a 300×200 view equals the top-left 300×200 of the whole after converting both to RGB32, and that 4000×100 gives 2048×100. After all six have been viewed, cache count times image bytes must stay within the bound. Finally, L1 viewed again must still equal the first decode.